When I remove a playlist row, or delete its file from disk, the view quietly selects a neighbouring row. The row commands (play, remove, delete file, file info) then stay enabled for a row I never picked. After a row goes, nothing should be selected until I choose one.

Today removeSelectedRows turns off updates on playlistView, removes each row from playlist, and turns updates back on. deleteSelectedFile removes target.row() once the file is deleted. When a selected row disappears, the view's selection model moves the current selection to a nearby row. That row counts as the user's choice, so selectedRow is not -1 and the row actions stay enabled.

In removeSelectedRows I clear the selection after the loop, but only if rows is non-empty, while updates are still off. deleteSelectedFile needs more care. Something can advance the selection to another row while the confirmation box is open, and that choice must be kept. So I check isRowSelected on the target row before removing it, and clear the selection only if the row was selected. Tests should check that after remove and after delete, selectedRow is -1 and all four actions are disabled. The existing test where the row is chosen before the box should still pass.